The confirmation shown before releasing (撤销) another user's checkout of a drawing says the holder "will no longer be able to check it in". This misdescribes the result. The prompt should tell the user what actually happens next, so their decision is informed.

HoldText::AskRelease builds the confirmation prompt shown when someone cancels a checkout. It fills in the drawing code, the holder and the checkout time. The current sentence says that after the release the holder (%2) can no longer check the drawing in. That frames the consequence only as a loss for the holder. It also probably misstates the behavior, because releasing the hold frees the drawing rather than locking anyone out. The useful point for the person confirming is that any other user with "write" permission can then check the drawing in.

I will rewrite only the consequence clause and keep the rest of the wording and the .arg(code, holder, since) call. %2 still appears once before the clause, so the argument mapping stays valid. Nearby texts such as NotHolder and LogCode stay as they are. I should check whether the check-in logic really allows any writer after a release, and whether any test compares this exact string. A test should pin down that the code, holder and time all appear and that the new consequence wording is there.